In a paged list, a row action that starts a request can be clicked again before that request finishes. A double click fires it twice. While it is in flight, a busy row's action should be ignored and drawn as busy. The list's primary toolbar button should also get the style sheet's primary-button look.

Today, when a click lands on a row-action icon in `buildTable`'s handler, the handler maps the click to the source row and looks up the `RowAction`. It then either deletes the row or calls `run`, and nothing checks whether an earlier run on that row is still pending. Actions like deactivating a product go to the server, so a quick second click sends a second request. I'll give `RowAction` an optional `busy` predicate over the row's JSON. The handler returns early when `busy` says true for `m_model->rows().at(source)`. That way each action decides what "in flight" means per row, and the list needs no shared lock, which would also block other rows.

The delegate should paint a busy action in the muted tone with the refresh icon, so the guard is visible. `runAction` probably needs the same check. A test should click the same icon twice and get one run. It should also check that `runAction` refuses on the busy row but works on another row, and works again once busy clears and `refreshRowActions` runs. Separately, the toolbar action button also gets `variant` set to "primary" so the style sheet picks it up.